Two test files each keep their own identical copy of the helper that pulls the "frame" lines out of bussim's journal. One is the window-versus-program frame comparison test, the other is the CLI tests. If bussim's journal format changes, or a third test needs the frames, the copies can drift apart. I want a single shared way for the tests to read bussim's frames, with every test behaving exactly as it does now.

In this file, `frames(journal)` sits in an anonymous namespace. It runs a multiline regular expression, "^\S+ frame (.*)$", over the journal and collects the captured text of each matching line into a QStringList. The CLI test file has the same function, word for word, with a comment saying each frame looks like "10 02 01 13". The window-frames test uses it twice, once after the window drives the session and once after busaddr-cli runs. It then expects the program's list to equal the window's list plus `c.added`. The fix is to move the helper into a shared test header next to the tests, named `BussimFrames`, include it in both files, and delete the local copies.

It has to return a QStringList, because callers use `filter`, `contains`, `last` and `isEmpty` on the result. A more structured return type would force changes at every call site for no gain. The regex and its multiline option must move over unchanged, so results stay identical and no new test is needed. The existing equality checks already pin the behaviour down. I still need to check that the test build finds the header from both test directories. A related cleanup runs alongside this one: the duplicated ending of the scan and survey commands is being collapsed into a shared `Finish`.